The test sources should be able to build together, for example merged into larger translation units, without name clashes. Today several files define helpers and constants under the same generic names. The wizard-on-X test's program-folder constant, the password constant in the archive settings tests, a `Holds` output check, and two private copies of the temporary-file check all collide when merged, and the generic names do not say what they refer to. Every test should keep checking exactly what it checks now, with names that are unique and describe their purpose.

In the wizard-on-X test, `kProgramFolder` is a file-level constant for "drive_c/Cad". `MakePrefix` creates that folder inside a fresh prefix and writes the fixture executables and DLLs into it. `Target` and `CompleteInstallation` read it back through `archive_fixtures::ReadTree`, and the stop-on-final-page test checks that `Plytki/plytki_Fendrell.fdb` exists under it. The name is generic, and another test file probably declares the same or a similar constant. When sources are combined into one unit, a const at namespace scope with the same name is a redefinition even though each copy has internal linkage on its own. I rename it `kCadFolder`. That name says what the folder is, the CAD program's install folder, and it is unlikely to collide.

The same problem shows up elsewhere, and I fix each case in the way that fits it. `HasTemporaryFiles` has identical bodies in two test files. Renaming one copy would keep the duplication, so I move it into `archive_fixtures` next to `ReadTree` and delete both private copies. The password constant in the archive settings tests becomes `kSettingsPassword`. The output search `Holds` in the killed-run tests becomes `Mentions`, which also reads better at the call sites where a log is checked for a message. None of these is shared in a way that calls for a common definition, so a rename is enough.

This is a pure rename, so behaviour must not change. The value stays "drive_c/Cad". Every use in this file changes with the declaration: the create_directories call, the path built for the fixture program in the `DBI_PEFIXTURE` command, the two `ReadTree` calls, and the final-page assertion. If I miss one, the old name is left undefined and the compiler reports it at once. Nothing outside the file should refer to this constant. Still, I will search the project for other uses of `kProgramFolder`, and of the old helper names, to make sure none remain.

No new test is needed. The existing wizard tests keep pinning the result: a complete installation leaves the expected tree under the Cad folder, and a stop on the final page still ends with exit code 2 and leaves the database file in place. The useful check is that the suite still builds and passes, and that it also builds when the test sources are merged, if that build mode is set up.